When the data server refuses, every command today exits with the same status and gives much the same advice. The server's refusals need telling apart: not ready, TLS failed, no access rule, unusable setting. Each needs its own text, advice and exit status. Scripts can then tell "try again later" from "fix the setting or ask the administrator", and users get advice they can act on.

The set of statuses that count as a server refusal is written out by hand in several places. RecordAccess::Call lists seven statuses to decide when to record server_failure_. ServerTells in the command code repeats the same seven. The comment on RecordManager::ServerError names them a third time. Adding kServerNotReady, kServerTlsRefused, kServerNoAccessRule and kServerSettingUnusable would mean editing each list, and one is easy to miss. I'll keep one table in rm that maps each refusal to an exit status. Codes 10 to 19 mean try again later; 20 to 29 mean fix the setting or ask the administrator. IsServerRefusal and ServerRetryLater derive from that table, and the comment on ServerError points to IsServerRefusal instead of naming statuses.

RefuseStatus then returns ExitStatus, with 1 for anything that is not a server refusal. The status mapping in the server code probably moves to a shared answer header so the new statuses can be classified there. Tests should pin down the exit code of each refusal, that non-server statuses still give 1, and that ServerError stays empty without a server.